When a run() leaves worker 0 out, that worker keeps busy-spinning on each new job ticket. It takes processor time from the threads doing the work, which matters most on machines with few cores. A worker that takes no part in a job should sleep until a job actually needs it.

In ThreadPool::work, every worker at the top of the loop first calls spin_until(called) and falls back to waiting on wake_[index] under mutex_ only if the spin gives up. When the ticket carries kCallerTakesFirst, worker 0 stores the new ticket in seen and continues. That sends it straight back into spinning for the next ticket. So during a run that excludes it, worker 0 burns a core spinning while the caller and the other workers compute. Spinning only pays off for a worker that has just finished a job and probably gets the next one soon.

I'll keep a local flag, ran, initially false. It is set after each wakeup to whether this worker will actually execute the job, and spinning is allowed only when it is true. Worker 0 skipping a caller-takes-first ticket therefore goes to the condition variable. A worker's very first wait also sleeps instead of spinning. That costs one wakeup latency at startup, which is acceptable. The stopping_ check still comes before the flag, so shutdown is unchanged. Sleeping is only correct if whoever raises the ticket or sets stopping_ notifies wake_[0] even when worker 0 is excluded. I still need to confirm that in run() and the destructor. A test should check that alternating run() calls with and without worker 0 all complete, and that destruction does not hang while worker 0 sleeps.